After the last firmware block is accepted and the status says the firmware was transferred, the raw download can still go wrong. A late error answer reports it as failed. The exchange's DEL request and its DEL answer both ask the other-bank question. A finished download should stay finished and ask that question only once.

Today JobLdWriteCapi treats every MT_SET_ERROR as a refused block and calls Refused. So an error that arrives after g_raw.ended has been set restarts resend handling for a download that has already succeeded. Once the exchange has left download mode, both its own DEL request and its answer to our DEL match the MI_DOWNLOAD branch. Each one then runs ShowJobStatus and the yes/no ShowMessage again. My fix is to drop MT_SET_ERROR once g_raw.ended is set, because nothing is open that it could refer to. I also add a one-shot flag in RawState, set the first time the leave is handled, so the second DEL message returns at once. I keep this next to the existing ended check. Probably the flag also needs resetting wherever RawState is reinitialised, and I still need to check that.

The test extends the in-order two-in-flight case. After the final block, a late 0x1D answer must leave the "transferred" status unchanged. After 0x13 is answered "no" and 0x10 is framed, a following 0x1B must add no message box and send no frame.